The trend window's surveys table does not say which surveys feed the rates and which are left out. The list should gain a column that shows this for each survey, so users can see at a glance what the trend rests on. The list should remain read-only, and the window's layout and control names should stay as they are.

Today surveyTable is a QTableWidget that makeSurveys fills cell by cell with time, group, velocity, sensor, material and comments. Adding the "used" or "left out" status there would mean copying more per-row state into items that can drift from Trend. A small read-only QAbstractTableModel over the Trend instead reads trend.surveys() and trend.isUsed() directly, as TrendModel already does for the points. So surveyTable becomes a QTableView, and QTableWidget drops out of the header and the source. The velocity cell stays blank when the velocity is not positive. Invalid indexes and non-display roles return an empty value. The model keeps a reference to figures, so figures must outlive it, which it does as a member of the window.

While I'm here, I'll have each make function take the QGroupBox it builds into and return it, so widgets get a parent as they are made instead of being reparented after. Only the object names matter to tests. The test should look for tblSurveys as a QTableView, and check that column 6 reads "used" for every row of the fixture.